Tests have no way to look at or preset a simulated chip's external option record, the 60 bytes at 0x1FFFE040. Because of that, the external-options dialog can't be shown with known contents, for example when drawing its pictures in both languages. Tests should be able to read and set that record by device name.

The simulator's test API can already read memory and external flash by device name through WithChip, and it can return the option image. The chip keeps the external option record in extOptions_, but tests have no access to it. I'm adding an ExtOptions() accessor on the chip that returns the array by reference. Next to ReadExternalFlash I'm adding a getter that copies the array into a vector and a setter that writes over the record in place.

The setter copies min(record.size(), array size) bytes with copy_n. A short vector sets only the first bytes and leaves the rest as they were, and a long vector can't overrun the array. The picture test depends on this, since it passes 12 bytes. The header comment should say that setting writes the record's first bytes. WithChip probably needs a return value, so the setter's lambda returns true. A test should check that a short record changes only its own bytes and that the getter returns all 60.